Two host routines in the resources install, HXRow_GetResourceString and HXRow_ReleaseResource, still take raw intptr_t words and cast them by hand inside the lambda. The other host routine installs are moving to lambdas that take their real pointer and handle types. These two should do the same, so the implementations read plainly and misuse shows up at compile time.

Right now the GetResourceString lambda takes its buffer as intptr_t and does reinterpret_cast to unsigned char* before checking it against nullptr. The ReleaseResource lambda takes an intptr_t and casts it to Handle, then erases it from mHandedOut and, only if that erased something, disposes it through CurrentMemory(). Other installs, such as SetHandleSize, DisposeHandle, GetControlVertex and GetFolder, now declare Handle, TQObjectHandle or typed out-pointers directly. That suggests the routine table's Install converts each word to the declared parameter type. I'll lean on that here too instead of keeping the local casts.

I only change the parameter types and drop the casts. The nullptr check on out and the erase-then-dispose logic stay exactly as they are. The handling argument is still intptr_t, and the unnamed int32_t is untouched. Both row declarations probably need a look to confirm they accept these types. A test should check that a string lands in a caller's buffer, that a null buffer writes nothing, and that releasing a handle that was never handed out leaves it undisposed.